When the panel is put onto a monitor with different scaling (at start-up, shown at the cursor, or after a monitor change), it lands hanging over the work area's edge. This happens because it is fitted at its current size, not at the size it will have there.

Also, showing it at the cursor while it is docked lets an old dock slide it back to the edge. The panel should land whole and free where it is put.

Today PlaceAtStartup measures the live window with GetWindowRect and hands that pixel size to StartupPlace. ToggleVisible does the same with its width and height for AtCursorPlace. Those pixels belong to the current monitor's DPI. When the target monitor scales differently, Windows sends WM_DPICHANGED and grows the rectangle from the corner we chose, so the panel overhangs. I'll give the placement functions the 96-DPI size instead, via PanelSize96 (the dimension plus strip and frame), and let them scale per monitor. As a backstop, OnDpiChanged pulls the panel inside its work area. That happens only when the move is not the user's own drag, which I track between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE with m_bUserMoving. A user may still leave the panel across an edge.

Separately, a docked panel shown at the cursor away from its edge keeps its dock and slide state. I'll factor the free-and-stop-sliding sequence out of OnMonitorsChanged into LeaveEdge and call it there too. Tests should pin fitting on a higher-DPI monitor and check that a drag is left alone.